Every class in the project, such as PaintBox, BandPool, Canvas, Scene and WriteResult, sits in the global namespace. That lets its names collide with other libraries' names and hides which layer each class belongs to. Put the code into namespaces by layer, one each for platform widgets, rendering, scene, output, app and cli, so the layering is explicit.

Today the PaintBox header declares the class at global scope. It holds a BandPool reference and emits paint with a bare Canvas. That only works because BandPool and Canvas are global too. Once the render layer moves under ondula::render, this header no longer compiles. PaintBox itself is a platform widget, so it belongs in ondula::platform. I wrap the declaration in that namespace and qualify the render types as render::BandPool and render::Canvas. In the header I qualify them rather than adding using-declarations, so nothing leaks into the files that include it.

Other files have to follow. The PaintBox source opens the same namespace, and using-declarations there keep the bodies as they are. The main form's forward declarations move into ondula::platform, except ExportProgress, which moves into ondula::app. The app file needs using platform::PaintBox. Probably the most fragile part is the signal: Qt matches signal signatures by type, so the form's handler has to take render::Canvas& as well, and the connect calls still need a look. A build of the whole tree and the existing test programs, with testPool returning ondula::render::BandPool&, should confirm that paints still reach the handler.